The thumbnail tool does not yet accept JPEG XL pictures, even though they are increasingly common next to WebP, TIFF and GIF. It should read them. Like the other kinds, it should refuse oversized pictures before decoding them, and it should refuse truncated files with a clear error instead of producing a broken or partial thumbnail. Both cases should exit with status 1.

The refusal tests in TestReader::refuses_data cover a missing file, a PNG, an oversized TIFF (refused with "larger than 134217728 pixels") and bad percentage arguments, which exit 2 with "usage:". None of them cover JPEG XL. Now that the reader is meant to decode JPEG XL, the checks it applies to other kinds have to hold for it too. The pixel limit must be enforced from the header alone, so a huge canvas is never allocated. A file that ends early must be reported as damaged rather than decoded into whatever libjxl managed to produce.

I add two rows. The first is a hand-built 14-byte JPEG XL header declaring 20000 by 20000 pixels, which must fail at the header with the same "larger than 134217728 pixels" message the TIFF case uses. That keeps the limit's wording shared across kinds. The second is a real file written by KindFixtures::writeJxl from the small image and cut to half its length, which must fail with "the JPEG XL picture is damaged" and status 1. Building the truncated case from a genuine encoding, rather than another hand-made byte string, means the decoder really reaches the end of its input mid-stream. The fixture writer and the kind tests, covering lossy, lossless, 16-bit, orientation and recompressed JPEG, are being extended alongside this.